When the live results web server cannot open its port, the status bar shows the failure message with the system's reason. That reason can be long, and the label then pushes the other permanent status bar widgets aside or crowds them out. The status bar should keep room for the other widgets, while the full message stays available on hover. The address label also sits tight against its neighbours and needs some spacing. The QR code in the information window could be a bit larger so phones scan it more easily.

Today `showStatus` handles two cases separately. It puts the address into `lLiveAddress` when there is one. Otherwise, when live results are on and the port failed, it puts in the `LivePortFailure` text with the port number and `m_failedReason`. The label is visible in either case. Nothing limits the text's width, so a long reason from the system widens the permanent widget without limit. I want one string, `text`, which is either the address or the failure message. The label shows it elided on the right to a fixed width, a file-local constant of 400 pixels, using the label's own `fontMetrics`. The tooltip holds the full text. Visibility then depends simply on whether `text` is non-empty. That matches the old condition, because the failure text only exists when `m_on && m_failed`.

I elide by hand rather than set a maximum width on the label. A QLabel with a maximum width clips the text instead of adding an ellipsis. Also, the address itself is short, so eliding only ever affects the failure case. The single `arg` call with two arguments stays as it is, so a reason containing "%2" is not substituted again. I also add small contents margins in the constructor so the label does not touch its neighbours. The QR code scale passed to `qrCodeImage` goes from 4 to 5.

Tests that read the failure from the label text have to change, because the text may now be elided. The test should check that the tooltip starts with the full "Port … nicht verfügbar (" message. It should check that the address text still equals the info window's URL, that the QR image is square with a consistent module scale, and that the label hides when live results are turned off.